The rule for fitting several lines of text into a fixed area lives only inside the label-fitting code. That rule is: shrink the font down to a legible size until every line fits the width and all lines fit the height, then cut over-wide lines with "…" and drop lines that fall below the area, ending the last shown line with "…". Other printed text that must fit an area needs the same behaviour, and copying this logic would let the copies drift apart. The rule should be available to all printing code. Labels must keep fitting exactly as they do today, including offsets that push text out of its label.

Today fitLabel does everything itself. It sets the font height from the requested points. It only fits when both room dimensions are positive. It uses fittingHeight to satisfy the width, measures the stack with placeLines, and scales down and steps by one pixel until the bottom fits or the legible floor is reached. That floor is the smaller of the start height and the kLegiblePoints height, so text already smaller than legible is never enlarged. At the floor it counts how many lines end within the height, with a 1e-6 tolerance and at least one line kept. It adds "…" to the last kept line when any are dropped and elides every kept text to the width.

None of that is specific to labels except one thing: how the lines stack, because placeLines applies each line's own offset. So I want a general routine in printing that takes the font, dpi, texts, the room in pixels and the legible height. It also takes a callback that returns the bottom of the first n lines. It gives back the chosen height and the final texts. For labels the callback is placeLines over lines.mid(0, n). This is better than having the routine compute bottoms from line height alone, as the old cut loop did from tops plus newline counts. The callback keeps offsets right for both shrinking and cutting. It also lets other callers stack lines their own way.

Back in fitLabel, points stay exactly as given unless the height changed, so no rounding creeps in. I place lines once more at the final height for the tops and copy only as many tops as there are kept texts, rather than resizing. The helper has to carry over the guards: no fitting for an empty or negative room, the min() on the floor, keeping at least one line, and the tolerance. Offsets that leave no room still place text where they say, and the comment should stay with fitLabel.

Tests should pin down fitLabel's results against the current behaviour in several cases. When text already fits, points and texts come back unchanged. Text that is too tall shrinks only to the legible size. At the floor, overflowing lines are dropped with "…" on the last shown line, and over-wide lines are elided. A zero-sized room changes nothing. A requested size below legible is not enlarged.